Headers across the project are included by bare file name, so the build depends on a long, flat list of include directories, and a reader cannot tell where a header lives. Every include should name its path from the source root, such as its core, ui, tests or tools subtree.

This test file includes MSSQLStructure.h, SandboxEngine.h, ShopStructVersion.h, SqlRun.h, StandIns.h, TAppConfig.h, TDM.h, TSession.h and TWFMagSQLConnClass.h by bare name. That only resolves because each of their directories is on the include search path. The same pattern runs through the startup dialogs, the sync runner, the screenshot tool and the other tests, so I am changing them all the same way. Each header gets its root-relative location: core/engine for TDM and TSession, core/erp for the SQL and structure headers, core/settings for TAppConfig, core/shop for ShopStructVersion, tests/support for StandIns, and tools/wfmag-sandbox/tds for SandboxEngine. I sort the list alphabetically by full path. I am not adding per-directory search paths, because that would keep the ambiguity I want to remove.

The build files probably still need a look, so the source root ends up on the include path and the old per-directory entries can go. Otherwise a missed bare include would keep compiling by accident. Two headers with the same name in different subtrees would then stay ambiguous. The only real test is that the whole tree, including this sandbox test and the tools, compiles cleanly with only the root on the path. Behaviour should not change.